When two launches hand files to the running instance at nearly the same moment, each launching process needs to learn whether its own files opened. Today the single-instance channel's success or failure answer is not reliably tied to the request it belongs to, so one sender can be told the outcome of the other's files. The wanted behaviour is that every sender gets exactly the answer for its own request. Otherwise a launch may wrongly report a failed open, or stay silent about one.

The channel's current answer path probably assumes one pending sender at a time: whatever the listener decides gets written to the connection at hand, not to the request the decision is about. Two overlapping launches break that assumption. I want every incoming request to carry an identity. The listener's received notification hands that identity over with the arguments, and the answer names it back, so the channel can route "opened" or "not opened" to the right socket. Keying answers by request is better than answering in arrival order, because the application may decide about the two requests in either order.

The test I'm adding listens on a unique name and records the request number for each first argument. It starts two sends on separate threads, each with a 2000 ms timeout, and waits until both have arrived. Which one arrives first is not fixed, so I key by the argument ("a" or "b") and not by arrival order. Then I answer "a" with failure and "b" with success. The two answers differ on purpose: a mix-up shows as each sender getting the other's result, with first expected to be NotOpened and second Opened.

There are some lifetime details. The futures are declared before the channel, so the channel is destroyed first. A sender still waiting would then return instead of blocking the std::future destructor. The waiting goes through a shared testing::eventually helper from Support/Eventually.h, which other tests are starting to use in place of QTRY_VERIFY. I rely on it to spin the event loop, so the received slot runs on the main thread while the senders block on their replies.